The main-window title test asserts that changing a channel type marks the title with an asterisk. It changes channel 0 to mono unconditionally, so if that channel already defaults to mono, nothing changes and the test fails. The test should reliably exercise a real change, whatever the default type.

The test in theTitleNamesTheConfigurationInTheLanguageAndMarksChanges clears the data-changed flag and checks that the title has no asterisk. It then calls changeChannelType(0, kTypeMono) and expects the trailing "*". This only works if channel 0 is not already mono. If the workspace's default for that channel is mono, or the default changes later, the call is probably a no-op that leaves dataChanged false, and the asterisk assertion breaks for reasons unrelated to title handling.

I'll have the test pick a type that differs from the current one: kTypeBlank if typeOf(0) is already kTypeMono, otherwise kTypeMono. That way the test doesn't hard-code any assumption about defaults. I could instead force a known starting type first, but that adds a step that itself could mark data changed before the clean-title check. The later assertions about the "Upload" file name and the read-language title stay as they are. The test should pin down that any genuine type change sets the marker.